Callers across the code report failure in several different ways: a thrown exception for a toolbar width overflow, a bool from TWidth, a status enum with an errno for the instance lock, and an empty-string convention for the work folder check. This makes it easy to lose a failure's reason on its way up. Every failing step should return one result type that carries the reason, and passing that reason upward should take no repeated boilerplate at each call.

The result header already defines Result, Status as Result<Done>, an Error with kind, message and code, and the Fail helper. What it lacks is a short way to propagate an error. Once Checked16, AddressWidthForTWidth, TWidth, GetWorkPath, InstanceLockPath and AcquireInstanceLock return Result, each call would need its own `if (!r) return r.error();`. AddressWidthForTWidth calls Checked16 twice, which makes that boilerplate especially awkward. I want a KW52_TRY macro that evaluates the expression once into a local, returns its error from the enclosing function on failure, and otherwise yields the moved value. Only a GNU statement expression can yield a value inside an expression like that. GCC and Clang both support it, so I accept the extension and say so in the comment. A helper function cannot return from its caller, and exceptions are the thing this work removes.

Some edge cases matter. The enclosing function must return a Result or Status that can be built from an Error, and the macro's local name must not collide with the caller's names, hence kw52TryResult_. The value is moved out, which is fine because the local dies right after. Tests should check that AddressWidthForTWidth fails with BadInput when the width leaves the 16-bit range. They should also check that TWidth passes that error through and leaves the box's width unchanged, and that the optional value comes through intact on success.